The booking window lists the plan for an account, but its contents cannot leave the window. A user who wants to paste a few bookings into a mail or a spreadsheet has to retype them. Getting the whole list as a file means running the command-line preview separately. The window should let the user copy the selected rows to the clipboard with the usual copy shortcut. The full purpose text should come along, not the shortened one shown in the list. The window should also save the list to a CSV file the user chooses. That file should hold exactly what the preview tool writes, and a failed write should never leave a half-written file behind.

Today the window builds a `Buchungsliste` model and a `QTableView` and offers two buttons, one to mark rows as handed over and one to remove the mark. Its `eventFilter` on the table reacts to a few keys, Space among them, but nothing copies. `zeigen` receives the store and the account name but not the export's path, so the window cannot say where the list came from. Meanwhile the preview tool's `main` carries its own `Output` class. That class holds the title line, appends CSV rows with `appendCsvRow`, and flushes to stdout about every megabyte. The CSV format therefore lives only inside that tool.

For saving, I don't want a second copy of that CSV logic in the window, because the two would drift. I'll pull it out as `schreibeVorschau(plan, schreiben)` next to the `Buchungsplan` declarations. It takes a callback that receives blocks of about a megabyte and throws whatever the callback throws. The tool then shrinks to a `writeOut` callback that fwrites to stdout and throws `UmbucharError` on failure. That keeps the rule that nothing reaches stdout before the export has passed its checks. The window passes a lambda that writes into a `QSaveFile` and throws `UmbucharError(datei.errorString())` on a short write. I use `QSaveFile` rather than `QFile` because a failed write then leaves no half list: on the exception I call `cancelWriting`, and only a successful `commit` puts the file in place. Open failure, write failure and commit failure all go through `m_dialogs.showMessage` with one message that names the native path.

The save dialog should propose a sensible name. I add a defaulted `datei` parameter to `zeigen` and keep it in `m_datei`. It is only overwritten when a path is actually passed, because `vermerkAendern` calls `zeigen(*m_store, m_kontoname)` again without one. The proposal is the export's directory plus its complete base name with "-Buchungen.csv", or plain "Buchungen.csv" when no path is known. The save dialog goes through `m_dialogs.saveFile`. That probably needs a new virtual on `Dialogs` and a recording override in the test double; the real implementation still needs a look. If there is no plan, or the dialog returns an empty path, the window does nothing. The new button follows `sperren` like the others, gets an object name, and has autoDefault and default turned off so Return in the list doesn't trigger it. It sits after the stretch, on the right.

For copying, I check `key->matches(QKeySequence::Copy)` before the existing switch, so the platform shortcut works, ⌘C on a Mac. `auswahlAlsText` takes the selected rows in sorted order, since selection order is arbitrary. It reads every column's display text, except the purpose column, where it reads the tooltip role. The tooltip carries the full text, while the display text is shortened. Tabs, line feeds and carriage returns inside a value become blanks so the tab-separated lines stay intact, and each row ends in a newline.

Edge cases: with an empty selection the copy yields an empty string. A plan that was refused has no plan, so saving is a no-op. Non-adjacent selections must come out in row order. Where the window is opened, the caller should probably pass the export's path to `zeigen`; that call site still needs to be checked.

The test should select two non-adjacent rows, press Ctrl+C, and compare the clipboard exactly. One of the rows should have a long purpose, to prove the full text and not the shortened one is copied. Then it should click the save button with a prepared save answer. It should check that the proposed name is "export-Buchungen.csv" in the fixture's directory, compare the written file byte for byte with the preview's CSV including the title line, and assert that no messages were shown.